Reply bodies fetched into memory, such as the database query replies, are collected by appending to a plain string. The storage grows piece by piece with no cap of its own, and it ignores the length the server declares up front, so a large reply is copied again and again as it grows. We want in-memory bodies kept within the configured maximum body size, and reserved once when the declared length fits, on both the curl and WinHTTP backends.

Today `perform` takes only a `Sink` callback. `onBody` in the curl backend counts `received` against `limit` and forwards each piece. Callers like `queryDB` append into a `std::string`, which reallocates as it grows and never learns the Content-Length. The header now declares a `BodyBuffer` that takes `expect` for a declared length and an `append` that refuses a piece passing its cap. I'll add a `perform` overload taking that buffer and route both overloads through a private `run(limits, sink, buffer)`. The sink stays the single path for data, so the limit and abort logic isn't duplicated. For the buffer case the sink is just a lambda calling `append`. On curl there is no separate header stage in the write path, so in `onBody` I tell the buffer the declared length when the first piece arrives, that is when `received == 0`. I query `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` through the easy handle, which is now stored in `Body`. A `-1`, meaning no declared length, and any getinfo failure are skipped. The WinHTTP side calls `expect` after its existing over-limit check.

On curl, a body with no pieces never calls `expect`, and that is harmless. `expect` is meant to reserve only when the length is within the cap, so a lying or huge header can't force a big allocation. A test should cover four cases: a declared length within the cap gives capacity equal to it with no regrowth, one beyond the cap reserves nothing, a missing length still works, and an append passing the cap fails with nothing kept.